The project's own classes all sit in the global namespace, and sources include each other by bare file name from one flat folder. Every class should live in one program namespace and be included by its subfolder path. This makes clear which names are ours and keeps them from clashing with names from Qt or other libraries.

Today the accessibility factory in PictureButtonAccessible::install matches on the literal string "PictureButton". That only works while the class is unqualified. Once PictureButton is inside namespace Pinmark, the class name Qt hands the factory is probably the qualified one, "Pinmark::PictureButton", so the literal would never match and buttons would silently lose their accessible interface. I could hard-code the qualified string instead, but taking it from PictureButton::staticMetaObject.className() ties the check to the real class and survives any later rename or move. The object non-null check and the isWidgetType check stay as they are.

Beyond that, this file needs the usual wrapping in namespace Pinmark and include paths under widgets/. The tests follow with using directives. The layout test compares metaObject class names against plain names in a table, so it strips the "Pinmark::" prefix. The accessibility test should pin down that an accessible interface still comes back as a button for a namespaced PictureButton.